The parent center task board has no gallery screenshot, so its layout (filter chips, waiting count, card list) can't be reviewed visually in light or dark theme. Please capture the board in both color schemes during the existing board test.

ParentCenterTest.BoardCountsCardTextsAndOneActionAtATime already builds the board with six tasks and checks the chip titles and the "3 ждут вас" waiting label. It never captures an image, though, and the board sits inside a scrolling body, so the card list may be off-screen. Right after those assertions the state is known and stable, which makes it a good moment to snapshot. Before saving, I scroll view->body() so board->list() is visible and call settle() so layout and painting finish.

I save one image with saveGallery("parent_center_board"). Then I set the system scheme to dark through Theme::current().setSystemScheme, settle, and save a "_dark" variant. Doing it inside this test avoids copying the fixture into a new test. I have to switch back to Light and settle again afterwards, because the test goes on to check cards and actions, and a leftover dark scheme could change what later assertions or later tests see.